The command-line object's identifier constant in this editor focus code has a name that reads as a generic window handle. That no longer fits the naming used across the codebase, which is also moving away from names that can clash with platform macros and shared identifiers. The constant should be renamed to say clearly that it identifies the command-line object. Every use in this file must follow the new name. Its value and all focus, prompt and redraw behaviour must stay exactly as they are.

In this file, `kCommandLineHandle` (value 3) is how the code recognises the command line. It is used in four places. `is_command_line` compares a window's `handle` against it. `focus_allowed` uses it to exempt the command line from the text-control restriction that raises `ERR_NOT_ALLOWED_ON_OBJECT`. `focus_cmdline` looks up the record through `window_record`, and `bi_toggle_cmdline_focus` decides which way to switch focus. `hidden_of` depends on it indirectly, through `is_command_line`, to count the prompt prefix.

The goal is a naming cleanup, not a behaviour fix. Elsewhere, the X11 `None` macro is being replaced with a project-level constant. I read this rename as part of the same effort to use unambiguous names that will not collide. I am keeping the value 3 and the anonymous-namespace scope, so the constant stays file-local. I am leaving `kFrameHandle` and the `kType*` constants alone for now.

I also considered removing the two direct `w->handle` comparisons in `focus_allowed` and `bi_toggle_cmdline_focus` in favour of `is_command_line`. I am not doing that, because this change should stay a pure rename. It needs to be obviously equivalent, with no change to null handling or to the short-circuit order inside the `focus_allowed` condition.

Every reference in the file has to move to the new name, or it will not compile. I still need to grep the project for the old name in case another file depends on it. It should not, since the constant lives in an anonymous namespace, but that is worth checking.

Tests should confirm that behaviour is identical. Toggling focus between the edit window and the command line must still work. Focusing a non-command-line text control must still raise the fatal error. The prompt-hidden length must still apply only to the command line.